When the audio thread takes a parameter lock with tryAcquire and ends up dropping the collector's last hold, it currently delivers the pending host notifications and runs the deferred tasks itself. That work can block, allocate or touch files. The audio thread must never do it. Queued notifications should still reach the host, in order and from one thread at a time.

Today, when tryAcquire fails, and whenever release drops an owning lock, flushNotifications(0) is called. Whichever thread drops the last hold then loops, delivering pendingHost and running runDeferredTasks before the counts reach zero. Both are fine for an ordinary caller but not for the audio thread, which only ever takes holds through tryAcquire. I could make the audio thread skip flushing altogether, but then the work would sit there until some unrelated hold dropped. Instead, the collector is getting a release mode and a delivery worker. When the last hold drops in hand-off mode, the counts are still decremented and the worker is woken, and the caller returns at once.

In this file, the lock has to remember how it was taken. acquire clears a handsOff flag and tryAcquire sets it once it holds the mutex. release then passes kHandOff or kDeliver to match. The failed try-lock path must hand off too, because it has already counted a value hold. A test should check three things: the audio thread's release never calls the host bridge, the worker delivers afterwards in order, and acquire still delivers synchronously.